English contractions typed on a Cyrillic layout, such as "Шэь" meant as "I'm" or "вщтэе" meant as "don't", are not converted back. The apostrophe in a common word seems to drag its letter-pair score down as if it were rare. These everyday words should come back as meant.

In scoreToken the bigram pass feeds every letter pair through forEachBigram, sums the weights, and divides by chars.size() - 1. For a word like "don't" the pairs "n'" and "'t" are probably rare or unknown in the English model. That drags the average down, lowers bigramScore, and can turn shapeFeatures off, even after the word has matched exactCommonWord. So I skip bigrams containing an apostrophe, but only when b.exactCommonWord > 0. I also require that the language's scriptAlphabet does not hold "'", so Ukrainian, where the apostrophe is a letter, keeps it. Because pairs can be skipped, the average has to divide by the number actually counted, and 0.0 when none are.

Matching the word in the first place needs isKnownWordInAnyTarget to look up the lookupForm too, with its inner apostrophe. That means moving the function below the anonymous namespace. Tests should pin "Шэь"→"I'm" and "вщтэе"→"don't", and check that "ytvf'" with line "uk" still gives "немає" and that correct words stay unchanged.